When a new invoice is built in a program whose data is still in leva, and some of the chosen trips fall on or after 1 January 2026, the user gets no warning. From that date invoices are issued in euro only. The user should be told this and pointed to the „Преминаване към евро“ command in the „Служебна“ menu, and then be able to carry on as before.

Today the new-invoice branch of Faktura::load builds the title, reads the uninvoiced trips with readList, and goes straight on. Nothing compares the data currency with the trip dates, so in leva data a trip of the euro's days is invoiced in leva without a word. I want the rule next to readUninvoicedTrips in this header. That means a function giving the first euro day, a predicate needsEuroInvoiceNotice taking the Currency and the trips, and the notice text, so the form calls them and the test can pin them down. The header then needs common/currency.h.

The predicate is false for any currency other than Leva. It is true when any trip has a valid date on or after 1 January 2026, and trips with invalid dates are skipped. Faktura::load shows the text through DiaInf under "ВНИМАНИЕ!" and then keeps working. I show a notice only and do not block, because the user may still need to finish work in leva. The notice applies only to new invoices, not to opening an issued one. A test should cover several cases. A leva period spanning the date shows exactly one notice. A period of only 1 January 2026 also shows it. A period ending 31 December 2025 shows none, and so does euro data. After the notice, ticking a trip and closing should still work.